The 3D parametric plot code standardises each axis by working out the standard deviation itself, from the raw sum of squares in the spread result. That duplicates logic the shared numerics spread type already owns. If the project's definition of deviation changes or is fixed in one place, the plot axes would quietly disagree with the rest. The plot should use the same deviation as everything else, and this file's layout should follow the project's wider line style.

Today `standardise` takes a `Spread` from `spreadOf` over the axis values, uses `spread.mean`, and sets `sd` to `std::sqrt(spread.squares / n)`. It then falls back to 1.0 when `sd` is not positive or not finite. Values that are all equal map to 0 on that axis; otherwise each value becomes `(v[i] - mean) / sd`, stored in `pos` at `i * 3 + axis`. The hand-rolled square root is the only place here that reaches into the spread's internals. That is the coupling I want gone.

I'll ask the spread for `deviation(n)` and keep everything around it as it is. The non-positive/non-finite guard stays, because a deviation helper may still return 0 or NaN for degenerate input. The explicit constant check also stays, since it decides the 0.0f output regardless of `sd`. One thing needs a look first: whether `deviation(n)` divides by n, as the current code does, or by n−1. A sample deviation would rescale every plotted coordinate slightly. That may be fine, since positions are only relative, but a test comparing exact positions would notice. I also need to confirm how it behaves for n of 1.

While I'm in the file, I'll rejoin the short loop body onto one line and reflow the `makeParametricPlot3DData` and `openGLWindow` signatures to the wider line width the rest of the project uses. Their parameters and order stay the same, so callers need no change. A test should feed known axis values and check the standardised positions against mean and deviation computed independently. It should also check that a constant axis gives zeros and that a single point does not produce NaN.